When a Modbus device's baud rate, framing or station address is unknown, the user has to guess settings by hand. I want a way, from the main window, to sweep likely settings and find the device. The settings that are found should then go straight into the port choices and the stations.

The free area under the port choices currently holds Monitor at y 250, Poll and Quick Send at y 282, and Reopen beside Monitor. The comment in buildFreeArea says the rows at 282 and 314 are kept free for tool-window buttons, but 282 is already taken. I am putting a "Find Device" button, Cmd_Find, at 564, 314, size 100 by 26. It goes directly under Poll, matching the width and height of the buttons above it. The comment needs rewording so it says the space below down to the Modbus frame stays free for more buttons.

The button also needs other pieces. A member and a comment go in the header. A click slot opens one Find window, ticks the current baud, and connects the window's use signal to useFound. Closing and Command9 have to take that window down too. It is worth testing that Cmd_Find exists by its object name, sits at that geometry, and opens the same single window on repeated clicks.